In double-byte text, a lookaround body that reads line breaks and has ANY or SET items that stay on their line, or that has a newline escape, is never answered backward by the long-line sweep. It always goes to the memo, which is slower on long lines, although the sweep already answers such bodies in single-byte and UTF-8 text. The sweep should answer these bodies in double-byte text too. Its answers must match the memo's, including where a lead byte is followed by a line feed or CR LF, so that the items that stay on their line take the lead byte alone there.

Today the sweep marks a byte with LINE_BREAK_FLAG when an ANY or SET that stays on its line should take nothing there. The mark is made only when the text is not double-byte. To keep that gap from giving wrong answers, backwardBodyMatchesAt declines any body that reads line breaks in double-byte text when it has staying items or a newline. That holds whenever the source does not ask for line bounds. Those bodies therefore always fall to the memo. I want to narrow the decline to askLineBounds with mixedLineEnds, and make the sweep right for double-byte text.

Just dropping the `!doubleByte` guard would be wrong. In double-byte text the sweep joins a lead byte and its read trail into one PAIR_FLAG value before it steps the chain. The case that matters is a lead whose trail is itself a line break, such as `\x81\n` or `\x81\r\n`. The line-break test looks only at the first byte, the lead, so the flag is never set for the pair. Yet the memo treats the break as ending the line, and a staying item takes only the lead. So once the pair is formed, I also have to ask whether its trail is a line break to staying items. If it is, I set stayingItemsFail, and then set LINE_BREAK_FLAG on the combined value in all encodings.

To ask the same question at two positions, I'll move the across-lines logic into its own helper. It sets LINE_TEST_START after a line feed. It treats a line feed as a break, with LINE_TEST_END unless a carriage return comes before it. A CR LF's carriage return is a break with LINE_TEST_END. For a lone carriage return, it scans up to SPAN_UTF8 bytes ahead for a line feed to bound the window, or else uses b->end, and calls loneReturnIsCharacterBefore. For the trail I call the helper at p+1, q+1 with a scratch tests word and throw it away, because those line tests belong to the next position, not to q. Calling it at p+1 reads one byte further ahead than the call at p does. I still need to check the read margin the sweep keeps past p.

Then classOf has to learn what a flagged double-byte value means. When c differs from byte, the value carries the flag. An item that does not stay, meaning it crosses lines or is OP_CHAR or OP_CHAR_SCAN, still takes the full value via bytesItemTakes. A staying item takes nothing on a plain break. But if the value is a pair, it takes the lead byte alone, which is bytesItemTakes on `(byte >> 8) & 0xFF`. The count it returns picks a row of the set, offset by (taken - 1) * takeWords, as the unflagged path does. Before, only row zero was ever written, via itemTakes. Single-byte and UTF-8 keep their old answer of one or nothing.

Edge cases I'll watch: a lead before a lone carriage return, where the trail's fate depends on how near the window end it is. A lead whose trail is not read (trailIsRead false), which stays unpaired and goes through the first call alone. And a break at the lead position itself, which cannot be a lead anyway.

Tests should hold the sweep to the memo on long double-byte lines. One case is `b(?!(a.)*\nc)` over leads followed by `\x81\nc` and `\x81\r\nc`. Another is a `(b[^x])*\r?$` lookahead where lead bytes sit before `\r\n` and `\n`. A further case should check that `b(?!(a.)*\nc)` on pairs ending in `\x81\r\nx\n` keeps its answer small.